The test sources are wrapped at a column limit narrower than the one the project now uses. Statements that fit on one line at the wider limit are split across several. Short aggregate initializers sit one element per line, while elsewhere they are packed several to a line. Include order and comment alignment also drift from what the formatter produces. The wanted outcome is a tree that the project's formatter leaves unchanged at the wider limit, so that later diffs show only real changes and no reflow noise.

Today this test file breaks lines the way a formatter with a narrower column limit would. The INSTANTIATE_TEST_SUITE_P call for WorkedExample puts its ::testing::Values(NumberFormat::Comma(), NumberFormat::Point()) argument on a continuation line. The EXPECT_EQ that bit-casts kDesignCombinations[2].shaftDivisor to std::uint64_t and compares it with 0x405CBFFFFFFFFFFFull is split the same way. In the Capacity test EachFailureNamesItsBox, the cases array lists its eight Box/text/ErrorKind triples one per line. At the wider limit the formatter joins the first two statements and bin-packs the array two entries per row, aligning the second column. This is purely a layout change. The values, their order and the expected ErrorKind for each box stay exactly as they are, so the test's meaning does not move.

I am not adding clang-format off guards or rewriting these tests by hand. The goal is that the formatter's output and the checked-in source agree. Hand-tuning one file would only reintroduce drift the next time someone runs the tool. So I am reformatting every affected file in the same pass. That includes the other test files with long EXPECT_EQ calls and dispatch lambdas. It includes the include block, where "text_window.h" now sorts after the app/ headers, and the trailing comments in the DesignCombination struct, which get two spaces before the slashes. Regions already guarded by clang-format off, like the mismatches table in the locale tests, are left alone.

No new test is needed, because no behaviour changes. What should pin this down is that the suite builds and passes unchanged after the reflow. The formatter, run again over the tree, should also report nothing to change. It is probably worth checking that the bit pattern literal and the case triples come through byte-for-byte, since those carry the actual assertions.